Three window back ends turn a held gamepad or touch control into held game keys: Win32, SDL and the web page. Each one repeats the same compare-and-release-or-hold loop and keeps its own copy of the list of held keys (LEFT, RIGHT, SPACE). The copies can drift apart, and any fix to the press rules has to be made in three places. The goal is one shared list and one shared rule for turning a source's held set into key holds and releases. Behaviour should stay as it is: a release always counts, and a press counts only while the window has focus.

Win32Window::PollPads collects what every present XInput pad holds into a std::array<bool, 3>. It then compares that with padHeld_. For each entry that changed, it looks up kPadKeys[k] with keys_.Find and dereferences the result without a check. On a release it calls Release(KeyRecord::kPad), and on a hold it calls Hold only if focus_ is set. SdlWindow::UpdatePadKeys has the same loop. WebWindow::HoldKeys does the same thing with a bitmask and its own kHeldKeys. So there are three copies of both the table and the rule.

I'm putting a single kHeldKeys into the shared header as a std::array, and a HoldFrom template on KeyRecords. It takes the source, the keys, the previous mask by reference, the new mask, and a mayPress flag. It skips a key whose Find returns nullptr rather than dereferencing it, and it stores now into held at the end. Because the web code already works with bits, I'm changing padHeld_ in Win32 and SDL to an unsigned mask too, not changing HoldFrom to take bool arrays. In PollPads I OR bit k into held whenever PadKeys reports pad[k], and I pass focus_ as mayPress.

One edge case matters. A pad held while focus is away still gets recorded in padHeld_. That means it has to be let go and pressed again before it counts, which is the same as before. PadKeys keeps its std::array<bool, 3> return, so its order must match kHeldKeys; I'm noting that in its comment. SDL's End resets padHeld_ to 0 now that it is an unsigned. A test should pin down HoldFrom: a release counts even without focus, a hold without focus does nothing and stays recorded, an unknown key is skipped, and held becomes now.